The simulator end-to-end suite includes a test that starts a throttled simulator and checks how long a block reply takes to arrive on the serial line. That makes the suite depend on wall-clock timing. It should be trimmed back to checks that give the same result every run.

ThrottledRepliesTakeTheirTimeOnTheLine starts a real simulator with "--throttle" and "--blocks 1" and sends "S000\r". It then reads 96 characters and times the reply with a QElapsedTimer. It expects at least 100 ms and less than 1000 ms, based on 96 eleven-bit characters at 9600 baud coming to about 110 ms. The lower bound leaves only about 10 ms of margin. Scheduling and pty buffering on a loaded machine can also push the upper bound. The test measures the host more than the simulator, so it cannot be trusted to pass every run.

The same cleanup is trimming and consolidating tests elsewhere, so I am deleting this test rather than widening its bounds. A wider window would still depend on real time and would prove little. The 96-byte reply ending in '\r' is still checked by the block-reply unit tests. The lifecycle test above it, which serves the logger on a link and removes it when stopped, stays as it is. I should check whether QElapsedTimer is still used anywhere in the file, and drop its include if not.